Outgoing mail can break the SMTP line limit: a body with no eight-bit bytes goes out as 7bit even when a line is longer than a server must accept. Attachment file names with non-ASCII bytes also need a form that mail readers decode correctly. Overlong bodies should fall back to a safe transfer encoding, and non-ASCII names should be properly parameter-encoded.

Today the body encoding is chosen only from whether any message line has eight-bit bytes and whether the server offers 8BITMIME. Line length is never checked, so a long 7bit or 8bit line can exceed the 998-byte data limit. Next to DataLines I want a check that measures each line the way DataLines writes it. CR, LF or CR LF each end a line and reset the count. A line starting with "." counts one extra byte, because DataLines doubles that dot. Dots later in the line count once. Empty text fits. The check stops at the first line over the limit. Tests should cover exactly 998 bytes passing and 999 failing, mixed line endings, a leading dot tipping a line over, and many dots after the first byte.

For file names I am adding a helper that takes the parameter name and a charset. An all-ASCII name keeps the plain quoted form. Otherwise it uses the RFC 2231 form with charset''. Letters, digits and the marks !#$&+-.^_`|~ stay literal, and every other byte becomes %XX with uppercase hex. That covers quotes, semicolons, percent signs and apostrophes, which would otherwise break the parameter. Tests should pin an ASCII name with a space, a UTF-8 name and a GBK name. The header needs `<cstddef>` for the constant. Attachment header code probably needs updating to call the new helper.